Stream reads can return status codes that the K-series device reports itself and the library passes through unchanged: data continues, auto-recovery ended with skipped scans, burst complete, and stream not running. The header gives these codes no names or explanation, so callers compare against bare numbers. Separately, the ZRN_Log documentation omits its result for a null string and does not say whether logging is thread-safe.

The error-code block in the header ends at ZRNE_DIGITAL_AUTO_RECOVERY_ERROR_DETECTION_DISABLED 1320, and every name there is a library-generated code. The device-originated codes that stream reads pass through (2620, 2940, 2941, 2944) have no names. Callers have to know from elsewhere that 2940 is not a failure and that after 2941 the skipped scans read -9999.0. I'll add named defines after the library codes with one short comment each. A leading comment will say these come from the device itself and are passed through unchanged, so nobody expects the library to produce or translate them. I'm not inventing library codes for them, because the numbers have to match what the device returns for pass-through to work. The names also need to say clearly that ZRNE_STREAM_DATA_CONTINUES is not an error.

For ZRN_Log, the comment lists 0, 204 and 202 but not what happens when String is null. I'll document 1272 for that case and state that any thread may log at any time. I still need to check the implementation to confirm it returns 1272 for a null String and really is safe to call from any thread. A test should check that ZRN_Log(level, NULL) returns 1272. If any code maps these stream statuses to messages, it probably needs entries for them.